The three StopRequests tests that send real stop signals to a child process are skipped whenever the build runs under ThreadSanitizer. So the build best placed to catch races between the signal listener, waitFor() and the handler never drives that path. I want these tests to run and pass under ThreadSanitizer like every other build. That covers the first signal reaching the handler once on the listener's thread, a second signal ending a stop that hangs, and the default effect after destruction.

Right now the test file defines SKIP_UNDER_THREAD_SANITIZER from either __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and it expands to a no-op everywhere else. The three signal tests call it first, so under TSan they return through GTEST_SKIP before any child is started. The comment behind it says TSan catches asynchronous signals in its own handler and forwards them only when it chooses, so a signal sent to the process does not reliably reach the listener. That reasoning holds only if stop signals arrive asynchronously. The helper blocksStopSignals() and the test comment about other handlers (a sanitizer's, for example) taking the signal suggest the listener is meant to take them with the signals blocked. If so, TSan's interception never gets involved. I still need to confirm that in the platform implementation before relying on it.

I would rather remove the skip entirely than narrow it to one test or lengthen the timeouts. All three tests go through the same delivery path, and a longer wait would only hide a real delivery failure. Once nothing calls the macro, its whole definition block and the comment above it go too, so no dead conditional is left behind.

The case I am least sure of is AfterDestructionASignalHasItsDefaultEffect. After StopRequests is destroyed, the signal has to be unblocked and its default action restored, and under TSan that is an ordinary asynchronous delivery again. Whether TSan lets the default termination through still needs checking. The tests themselves stay the same: the handler runs exactly once on the listener's thread, the second signal exits with status 128 plus the signal number, and the default effect holds after destruction. Because statusOf waits with a time limit, a lost signal shows up as a failure instead of a hang.